When a start cannot hand its arguments to a running instance, the reason is reported in two different ways. Some reasons (arguments that cannot be encoded, a listener that is not an instance, an instance that refuses the message) write their own trace line and give up quietly. Others (a closed connection, a missed deadline, socket failures) surface as errors. The trace is uneven, and the same "throw with a message" code is repeated at every site. Every reason a start does not forward should be reported once, in one shape, through the same path. The result each caller sees stays the same.

Today `forwardToInstance` has two ways to fail. Inside its body, three checks each call `logTrace` with their own wording, each ending in "is an instance of its own", and then return false. Those checks are encoding the forward message, parsing the greeting, and reading the accepted byte. The lower-level failures take another route. `StreamConnection::receive` on a closed connection and `checkDeadline` on an expired deadline build a `runtime_error` inline and hand it to `throwWithPosition`. The body sits in an indented block, so it is presumably inside a try that catches and traces such errors. I still need to confirm that handler and its exact wording. So the same outcome, "not forwarded, run as an instance", is logged from four or more places with drifting phrasing.

I want one route: every reason becomes an exception, and the existing handler in `forwardToInstance` traces it once and returns false. For that I add a small `[[noreturn]]` helper in an anonymous namespace. It takes a `StringBuilder` and throws it through `throwWithPosition` as a `runtime_error`. It is kept out of line so each site costs a single call instead of its own exception-construction code. The same idea goes into the socket code, where one out-of-line helper becomes the only place that reads `WSAGetLastError`. I prefer this over giving `receive` a bool return, or threading a "why" string back out. The connection code already throws, and the deadline check can fire deep inside `receive`, so exceptions are the shape the code already has.

The three in-body messages lose their "is an instance of its own" tail. That tail should now come from the handler, and I must check it says so, or the trace loses that information. The encoding check runs before `link.connect`, so the try has to cover it too. The `why` WideString and `processId` must stream into `StringBuilder` as they did into `logTrace`. The success trace and the foreground permission call before `send` stay as they are.

Tests should cover each failure:
- unencodable arguments
- a listener with a bad greeting
- a refusal byte
- a peer that closes early
- a deadline that passes

For each, `forwardToInstance` should return false, exactly one trace line should name the reason, and nothing should propagate to the caller. A successful forward should still return true and log the argument count and process id.